The ticket dashboard starts its periodic reload as soon as it is built, before anyone has logged in, and clicking "Atualizar" also starts that timer at any time. The timed reload should run only once a user is logged in, and a manual refresh should not start it early. Separately, when the ticket list reloads, whether by timer, "Atualizar" or "Meus Chamados", the order the user picked by clicking a column title is lost. The chosen order should survive every reload so the list doesn't keep jumping back to its default.

Right now the TicketDashboard constructor sets Timer1's interval and calls Timer1->start() straight away, so the timer ticks while the login window is still up. btnAtualizarClick also calls Timer1->start() unconditionally. Timer1Timer probably reloads through one of these handlers, which would run queries before the session has a user. I'll take the start out of the constructor and add a public startTimedReload() that the login's prepareMainWindow calls once the session is filled in and the main window is shown. In btnAtualizarClick I still want a manual refresh to push back the next automatic one, so it restarts the timer only when isActive() is already true. That way it never starts the timer before login.

For the ordering, both buttons reopen qryChamados_ with a new statement, and that drops the sort the user set by clicking a title. Instead of repeating the fix in each handler, I'll send both through one openList(statement, values) helper. It reads sortColumn() and sortOrder() before open(), then calls sort() again with them afterwards. A negative column means the user never chose an order, so I leave the query's own order alone. After re-sorting, the old current row no longer matches, so I move DBGrid2's current index to row 0, but only when rowCount() is above zero.

Tests should check that the timer is inactive after construction and stays inactive after an "Atualizar" click before login. It should be active after startTimedReload(). A chosen column and direction should survive both refresh paths, with the first row current, and an empty result should not fail.